A conversion of the decay data files can fail or go wrong silently in two ways. A damaged journal left by a killed conversion stops every later conversion. A commit that fails partway after its journal is written is reported as if nothing happened. Both cases should be handled and reported plainly. Users also need to be told when the conversion was decided but some files are still to be completed.

Right now `TDecayConverter::Run` calls `ConverterTransaction::RollForward` and stops with an error if it fails. After that it calls `RemoveStale`. `Commit` returns only a bool, so every failure looks the same to the caller: it shows the error and returns without `Committed`. That hides a real difference. Once the journal is written, the conversion is decided even if a later rename fails, and the remaining files will be completed by the next program that opens the folder. The caller should report that the work was committed and that completion is still pending. It should not report a plain failure.

I will replace the two calls with one `Recover`. It rolls a pending commit forward, sets a damaged journal aside, and clears stale staged files. When it returns a warning, I show it through `MessageSink` as a warning with an Ok button, and the run continues. `Commit` will return an `Outcome` and I switch on it. NothingReplaced and Interrupted show the error and return as before. Decided shows the error, sets a new `result.CompletionLeft`, and still marks the run committed, so the index reload still happens. The reload stays after the commit because the commit lets readers back in. `TConverterResult` needs the new field. Tests should check that Decided yields both `Committed` and `CompletionLeft`, and that a damaged journal produces the warning and the conversion still proceeds.